When an add-in is connected, Save All, and saving every modified document before a close, notify it of each saved file and its line. Each notice is a separate request the user waits for. Pressing Esc ends only the current wait, so each further request holds the window for its full reply time, and the add-in ends up detached with a message. One Esc should end the wait for the whole group of notices. The add-in should still receive every block, and the next unrelated request should be awaited normally again.

Today only SendAllCommandStates treats its blocks as one wait. It keeps a local `awaited` flag. Once SendBlock returns WaitEnded, the remaining states go out through `m_peer->SendUnawaited(Encoded(b))`. NotifyFile sends the file announcement and the show-line block as two independent awaited sends, and nothing ties successive NotifyFile calls together. So a Save All over several files asks the user to Esc every single request.

I want this "once ended, the rest go unawaited" rule to belong to the link rather than to one loop. A local flag can't reach across calls made by the editors' SaveAllModified. So I'm adding a nestable RAII Sequence that bumps `m_sequenceDepth`. When the outermost one closes, it clears `m_waitEnded`. SendBlock becomes the single place that checks the flag. If the flag is set, it sends unawaited and reports WaitEnded, or Failed if that send fails. If an awaited send comes back WaitEnded while a sequence is open, it sets the flag. Outside any sequence, a WaitEnded does not stick. SendAllCommandStates and NotifyFile each open their own Sequence. In the main frame, OnSaveAll and SaveAndCloseTextDocuments open an outer one around SaveAllModified, but only if `m_addIns` exists.

Edge cases: nesting has to keep the flag until the outermost sequence ends, so an inner NotifyFile closing doesn't re-arm waits mid-Save-All. An early return from SaveAndCloseTextDocuments must still close the sequence, which the scoped optional handles. Tests should cover file/line pairs with and without an outer sequence and with different blocks' waits ended. They should check which blocks were awaited, that every block still arrives in order, and that a later NotifyFile is awaited again.